Filing a large batch into a group with a tree index is slow, and it is not crash-consistent. Every block change is written to the tree file at once. A process killed partway through a batch can leave the tree, the header and index files, and the group's counters disagreeing with each other. We want tree changes to be collected in memory and written in chunks, so a batch does less I/O. A killed process should leave either the state from before a chunk or the state after it, and the next open should repair a half-written tree by itself.

Today TreeFile's WriteBlock goes straight to the descriptor and also refreshes the root copy and the block cache. Cached() looks either into the mapping or into cache_, indexed by block number. Because every write lands on disk immediately, a batch makes a long run of small writes. Those writes can interleave with the header and index appends, so a kill between them leaves a tree pointing at lines, or at blocks, that were never finished.

I want the TreeFile to be able to hold writes. Hold() sets holding, and from then on each block write goes through a private HoldBlock into a `held` map from offset to Blk. Cached() checks that map first, so reads always see the held version. Checking only when the map is non-empty keeps the ordinary path as cheap as it is now. Blk has to move out of the private section because the map stores it. I also keep disk_root and disk_end, so the code knows what the on-disk file looks like while newer state is only in memory.

Commit() writes everything out through an undo file kept beside the tree. PlayBackUndo, run when the tree is opened, puts back the old state if a commit was left unfinished. Drop() throws the held writes away. A commit that fails must leave the disk unchanged, so the caller can undo its counters. UndoPath is public because creating a tree must delete any stale undo file first. TreeClose has to commit before it closes, and TreeOpen has to play back the undo file before a second fstat it relies on.

Tests should check four things. Reads made while holding see the held blocks. A kill after the undo file is written but before the blocks are in place restores the old tree on the next open. A fresh tree is not touched by an old undo file. A failed commit leaves the file byte-identical.